The chart code for the reading tool has collected some clutter. Its header exposes the JSON writer, the chart builder, and a small struct that exists only to pass three arguments into that builder. Outside callers should not depend on any of these. The file also carries its own copy of the code-points-to-UTF-8 loop, which other chart code needs too. The JSON writer repeats nearly the same loop for planes, bridges and transits. The goal is a smaller public surface and less duplicated code, with the JSON, text and CSV output exactly as they are now.

Today `MakeChartOf`, `ReadingDate` and `AppendChartJson` are all declared in the header, along with `ChartAsked`. `ChartAsked` bundles the name in use, the forecast years and the steps style. The two callers in this file build one only to pass it in. `RunChart` passes `{options.current, options.years}` and relies on the struct's default of `chart::Steps::Written`. `ChartRows` passes its own steps, depending on `m_csv`. The struct has no other purpose. So I'll drop it and pass `current`, `years` and `steps` as plain parameters. `RunChart` then has to spell out `chart::Steps::Written` itself so that it keeps the old default.

`MakeChartOf` and `AppendChartJson` look like they are only needed inside this file, so they can move into the anonymous namespace and come out of the header. Their doc comments should move onto the definitions so the contract isn't lost. Before I do that, I need to check that no other file calls either of them. `ReadingDate` stays public, so it has to end up after the anonymous namespace closes. I'll move the closing brace down past `AppendChartJson` and put `ReadingDate` after it.

The local `Utf8Of` does the same thing as a helper the shared text code should own. It is just a loop of `AppendUtf8` over `char32_t`. I'll have the shared module declare one such function that takes a `std::u32string_view` and delete the copy here. Both places that use it can call the shared version: the name-in-use field and the prepared-name lists. This only works if this file already includes that header. It probably does, since it uses `AppendUtf8`, but I'll confirm.

In `AppendRowJson`, the handlers for planes, bridges and transits are each a `beginObject`, then a loop that keys each element by `Rows[i].key`, opens an inner object, writes fields and closes it, then an `endObject`. I could hand-write a single generic visitor. A small template is simpler, though. It takes the row table, the values and a callback that writes only the fields, and it keeps the nesting in one place. The callbacks then shrink to the field writes: count and value; value and steps; letter, value, fromAge and toAge. The loop still indexes `rows[i]` up to `values.size()`, as before. So it depends, as before, on `PlaneRows`, `BridgeRows` and `TransitRows` having at least as many entries as the arrays. The key order and the one-character string view for the transit letter need to stay exactly as they are.

The risk in all of this is a silent change in output. The JSON has to stay byte for byte the same. That covers member order, nesting, and `null` for the name in use when `HasNameInUse` is false. The steps style also has to be right on both paths. The single-chart run must keep written steps. The row reader must keep using `m_steps` only for CSV and written steps otherwise. It must also still read a third field as the name in use, and an empty view when there are only two fields.

Tests should pin down a full JSON chart that has a forecast, planes, bridges and transits, compared against the current output. They should include a name in use with non-ASCII letters so the shared UTF-8 conversion is exercised. They should also cover the case with no name in use, where the JSON shows null. For rows, one case should have a third field and one should not, in both CSV and non-CSV modes. The refusal messages for invalid UTF-8 in the name and in the name in use should still come through unchanged.